The corpus test only checks that the stage reader turns each fuzz corpus file into sane data. It never checks that saving is stable. A stage that is read, written, read again and written again should come out byte-identical. Otherwise the editor's saves drift from one save to the next. Every corpus file, including the saved findings, should be held to that in the normal suite.

Right now StageCorpus.EveryFileReadsIntoSaneData walks fuzz/corpus/stage_reader. For each file it checks that the read values are finite and in range and that every tile code is at most 8, then loads the tiles into a TileMap. Nothing in it touches the writer, so a file whose first save differs from its second passes. The round-trip fuzz target probably shares this corpus. Replaying it here makes its findings permanent regressions without running the fuzzer.

I don't compare the raw input with the written output, because the first save is allowed to normalize. It can name unnamed shards and scrolls, drop control characters, and omit default fireball settings. So I format the read stage once, read that text into a second StageData, format again, and expect the two strings to be equal, tagged with the file name. I allocate the second StageData once outside the loop, like the existing ones. That probably assumes readStageText fully resets its target, which still needs a look. The test needs editor/StageWriter.h for formatLevelFile. Any corpus file that fails exposes a writer bug to fix, not a test to relax.